In the ABC music line reader, the test for "a bar sign starts here" ("|", ":|", "::", "[|") is written out in full in three places. It appears in the scan that decides whether a bar holds two voices, in the step that closes a chord left open at a bar line, and in the step that ends an overlay at a bar line. The three copies can drift apart, so the reader could end a bar in one place and miss it in another. I want one shared definition of where a bar ends, with behaviour unchanged.

Separately, AfterTheFirstVoice casts away const on a KStaffLine just to read its object list. That cast should go.

Right now MusicLineReader repeats the same bar-sign condition three times. In InBarOfTwoVoices it sits next to the '%' check to stop the scan at the end of the bar. In ReadSymbols it is used once to flush an open chord with AddChordNotes and CompleteColumn, and once more to CloseOverlayTupletPart and MergeOverlay. Each copy is true when c is '|', when c is ':' followed by '|' or ':', or when c is '[' followed by '|'. All three must agree, or a chord could be flushed at a bar sign where the overlay does not merge.

I'll add a small free function, StartsBarSign(c, next), next to IsNoteLetter and IsDigit. It will hold exactly that condition, so the behaviour stays the same. I'm not folding '%' into it because only the two-voice scan treats a comment as an end. The overlay and chord checks must not fire on '%'. A member function isn't needed because the test depends only on the two characters. Callers already compute next as '\0' past the end of the text, so the end-of-line case keeps working.

While in this area, the voiceTime lambda in AfterTheFirstVoice uses const_cast to call GetObjList on a const KStaffLine. I'll drop the cast. That only compiles if GetObjList has a const overload, which I still need to confirm on KStaffLine. If it doesn't, I'll add one.

Existing tests over bars, open chords at bar lines and "&" overlays should pass unchanged. That includes the time cases like "e&eE84c8|". A useful extra check is that ":|", "::" and "[|" each end an overlay and an open chord, and that a lone ':' or '[' does not. The comment on the long-note second-voice test case is being reworded in the same change; its expectation is unchanged.